Several shelf test sources put `using namespace shelf;` at file scope and then use short, generic names for their own local helpers, such as `names` and `Pump`. That pulls the whole library namespace into every test file, so test helpers and library names share one scope. Any overlap gives ambiguous or surprising lookups, now or as the library grows, and a reader cannot tell which names come from the library. The tests should name library things explicitly and use helper names that are unlikely to clash, with no change to what any test checks.

Right now this test file opens with `using namespace shelf;` next to narrow using-declarations for `shelftest::MakeFolder`, `ScratchFolder` and `WriteBytes`. Everything from the library is then written bare. That covers `AnalyseJob`, `FolderNode`, `FolderEntries`, `PhotoEntry`, `PhotoEntries`, the thumb states `kThumbDone` and `kThumbFirstPass`, `SavePropertyRecords` and `kPropertyFileName`. Inside the anonymous namespace the file also defines its own helpers: the `Album` fixture struct, `names` (which joins job names into a string) and `solidThumb`. Library symbols and local helpers all resolve in the same scope, so nothing marks where a name comes from.

The problem is the directive. It brings in every current and future name in `shelf`. A short local helper like `names` can then collide with, or be quietly outranked by, something the library adds. Other test files have the same pattern with the same risk, for example a file-local `Pump` in the analyser tests. If the test sources are ever compiled together, or a header starts declaring a similar name, the errors show up far from their cause. The directive also hides which types the tests actually depend on.

One option is to swap the directive for a handful of using-declarations, one per library name each file needs. That keeps the bodies terse, but it is a second list to maintain and it still leaves bare names in the code. A namespace alias would be shorter than writing `shelf::` each time, but it brings little for a namespace name this short. I will qualify every library use as `shelf::...` directly. It is more typing, but each reference shows where the name lives, and there is no shared list to keep in sync. The `shelftest::` using-declarations stay as they are, because they name exactly one symbol each and are scoped to test support.

With the directive gone, I am also renaming the generic local helpers so they say what they do: `names` becomes `jobNames`, and in the analyser tests `Pump` becomes `PumpFor`. `Album` and `solidThumb` are specific enough to keep. Their signatures just need qualified types: `Open` returns `std::vector<shelf::AnalyseJob>` and takes a `shelf::FolderNode*`, and `Find` returns `shelf::PhotoEntry*`. Every call site of `names` in the test bodies has to switch to the new name.

A few edge cases need care. Windows and MFC types such as `BYTE` and `FILETIME` are global and must not be qualified. Library enumerators and constants used as values do need `shelf::`, including the state assignments and `kPropertyFileName` in the path concatenation. In the sibling test files, the MFC message-map entries use library message ids, so `ON_MESSAGE(WM_SELECT_FOLDER, ...)` and `ON_MESSAGE(WM_ALBUM_ANALYSE, ...)` need qualifying inside the macro. Free functions like `EntryOf`, `ParseDropBlock`, `MakeThumbnail` and `ReadPropertyRecords` might still be found through argument-dependent lookup in some calls. I will qualify them anyway rather than rely on that. Base classes such as `IAnalyseNotify` also need the prefix.

No new test is needed, because the behaviour under test does not change. The check is that every edited test file still compiles without the directive and that every existing expectation still passes unchanged. That includes the exact job-order strings like "b.jpg c.png IMG.JPG img.jpg ", the entry counts, the dirty flags and the mode values. The same treatment goes to the list-view, property-file and analyser test files.